Several public declarations in this picture-loading header have no comment. Nothing says what range the key colour's channels take, which loader Next returns and in what order loaders are asked, or how the picture-memory limit setter treats a negative value. Callers have to read the implementation to learn this. Document these declarations so the header can be used on its own.

The header already explains the memory limit's default and purpose, and what the size check returns. Three things are left unstated. TKeyColour exposes red, green and blue as int32_t, so nothing tells a caller they hold 0..255 values. TPixmapLoader::Next returns the raw next pointer without saying what that link means. SetPictureMemoryLimit and PictureMemoryLimit carry no note on units or on negative input. I will add short comments only, and no behaviour changes. The channels are each 0..255. Next is the loader linked in before this one, which is asked after it, and it is nullptr for the oldest. The setter takes bytes, a negative value counts as 0, and the getter returns the limit.

Before I write these down I need to check the implementation. It probably clamps negatives to zero in SetPictureMemoryLimit, and it probably pushes each new loader on the front of the list. If either is wrong, the comment would state false behaviour. No callers change. A test worth having would set a negative limit and expect PictureMemoryLimit to return 0. It would also register two loaders and check that Next on the newer one returns the older one.